The core currently reads the operator options back from the window's controls whenever it needs them, so it is tied to the window. It should instead be handed option values at start and again whenever a control changes. Socket trouble the core reports should also appear in the window's status bar.

Right now WindowFace builds SlaveCore with the window itself as the OperatorOptions object. MainWindow derives from OperatorOptions and answers ShowRawData, DelayText and the rest by reading its checkboxes and text box on each call. So the core keeps a reference into the GUI and parses the delay text itself. I am turning OperatorOptions into a plain value. The core starts from startOptions.Snapshot(). The window raises OptionsChanged whenever one of its four checkboxes is toggled or the delay text changes. WindowFace connects that signal to core_.SetOptions(window_.Options()), and Options() turns the delay text into milliseconds.

Pushing the options this way keeps the headless program and the window on the same path. It also removes the rule that `options` must outlive the core. The core also now emits SocketFailed, and WindowFace forwards it to window_.ShowSocketError so the operator can see it. One thing to watch: WindowFace sets the controls from startOptions before it connects to OptionsChanged. Those initial settings are therefore not echoed to the core, so the startup snapshot and the controls have to agree. A test should toggle each control and edit the delay text, then check that core_.Options() follows. It should also check that a socket error lands in the status bar.